The RLE decompression window puts all of its inner state on show: the buttons, the info labels, the progress bar, the two file dialogs, the record last opened and the decoded picture with its size. Any other window or test can reach in and change them. I want the window to keep its widgets and state to itself. Others should only be able to open a file by path as if it had been chosen, and to read the record and the decoded picture. The compression window is getting the same tidy-up, so the two should end up alike.

The class keeps openButton, the five value labels, decompressButton, progressBar, saveButton, showPictureButton, openDialog, saveDialog, Record, Decoded, DecodedWidth and DecodedHeight in its public section. readChosenFile is public too. It reads whatever path is in openDialog, so a caller that wants to load a given file has to fill the dialog's state first and then call it. The constructor builds both group boxes and wires every button in one long body. The fields have no naming rule, and nothing shows which of them are meant to be used from outside.

I am moving every widget, both dialogs and the decoded state into the private section and giving them a trailing underscore. placed_ and family_ already use that form, and the compression window is being renamed the same way. For outside callers I am adding a public readFile(path, decompressAfter) that behaves as if the path had been chosen in the open dialog. I am also adding const accessors record() and decoded(). readChosenFile stays, but it becomes private and does the same work from the open dialog. I am not exposing the dialog or making the fields friends of the callers. The point is that nobody outside writes to the window's state. decodedWidth_ and decodedHeight_ get no accessor. It looks like only the window itself uses them, but the preview and any tests still need a look to confirm that. The constructor gets split into createDecompressionGroup, createInfoGroup and connectControls, called in that order. The order matters because the connections need the buttons to exist already.

Everything outside the class that touches these fields has to change: the preview that draws Decoded, whatever reads Record, and the tests that set openDialog and call readChosenFile. Each of them should go through readFile, record() or decoded() instead. Inside the source file every use of a field gets its new name, and that includes the initializer list and the AddInfoRows pointers.

A test should check that readFile with decompressAfter false fills the info labels and record() but leaves decoded() empty. With decompressAfter true, decoded() should be filled. For a file that cannot be read, decompressing is still attempted, and the test should pin down what that leaves behind. It should also check that the decompress, save and show-picture buttons start disabled, just as they did before the split.